The folder box in the main window's toolbar lists the folder again at times nobody asked for. Moving the focus out of the box, or pressing Enter while its text matches an item, can set off a listing, and after a rule run this can even bring up the rescan question. A typed folder path followed by Enter should list that folder. Only a folder picked from the drop-down, a typed path, or an explicit Enter should start a listing.

Today the box is wired twice. QComboBox::activated lists whatever item text it is given, and the line edit's returnPressed clears tree_has_focus_ and calls RelistFolder. Qt also emits activated when the editable box loses focus, or takes an Enter, while its text equals an item. After any listing the text always equals the current folder's item. So a plain focus change lists again, and one Enter can list twice and ask the yes/no question twice. Typed paths that match no item are never listed either, because returnPressed only relists the current folder. The focus case cannot be filtered by looking at the index. What really separates a chosen item is that the popup closes just before activated fires. So I install an event filter on the view's parent widget. On Hide it sets path_chosen_from_list_ and queues a reset, so the mark lasts only for the events of that moment. The activated handler then consumes the mark with std::exchange and returns when it is not set.

Enter goes through OnEnterKey from ui/enter_key.h, which the search form's combos also use, and calls a new cmb_PathEnter. That function trims the text and drops a trailing slash. If the text names an existing directory that differs from the current folder, it lists that folder. Otherwise, including for a folder that does not exist, it relists the current one. A test should pin down four things: a focus loss does not relist after a delete; after a rule run one Enter asks exactly once; a typed folder with a trailing slash gets listed; and picking an item from the open drop-down still lists it.